When another terminal holds a lock, saving from the dues screens retries the same save several times in quick succession before telling the user. Instead, a locked save should run once and show the "in use by another terminal" notice straight away.

Today SaveWithLockRetry loops. On a DbError where isLock() is true and the attempt count is still below codes::kLockAttempts, it calls QCoreApplication::processEvents with user input excluded and immediately calls the save again, with no wait in between. The closures passed in are not simple writes. CreateYearData and CompleteCalendars report progress into the message label. Others assign results that later code branches on. Rerunning them back to back probably does little more than spin. It also repaints progress from the start and lets queued events run in the middle of a save. I'd rather make one attempt and tell the user plainly, so they can try again once the other terminal is done.

I'll cut the helper down to a single try/catch. A lock error shows BusyNotice, a duplicate shows 既に存在します。, and anything else shows 保存できませんでした。 plus the error description. Each case returns false. I'll rename it SaveWithNotice, because the old name promises retries, and update every caller: this form's Register and Delete, plus the refund, transfer, deposit, calendar, payment, registration and year-data forms. The QCoreApplication include goes away. The header declaration also needs the new name. Whether kLockAttempts is used anywhere else still needs a look. A test should pin down that the closure runs exactly once on a lock error, the busy notice appears, and false is returned. It should also check that the duplicate and generic paths keep their messages.